The HMI session and the RMI runner each carry their own copy of the gathered non-blocking write: the sendmsg call, the handling of a full socket, and the handling of a write that meets a dead connection. The two copies can drift apart, and the shared socket-session base only knows about read errors. One shared write path is wanted, with the same error mapping for reads and writes, so that a fix to one protocol reaches the other.

Right now Session::State::write_step builds a msghdr, calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT under retry_eintr, and on EAGAIN or EWOULDBLOCK sets write_blocked. On any other errno it fails the front pending reply with HmiError::io, pops it, and calls turn.write_failed. Runner::write_step does the same, with RmiError::send_failed and an extra decrement of instructions_out_. The part that differs between them is only what happens to the front request, so I'll move the sendmsg and errno handling into a SocketSession helper that takes a callback for failing the front. The helper returns an optional byte count: nullopt for both blocked and failed, and the caller simply returns in either case. To build the error the base needs a driver hook that covers writes too, so read_error becomes io_error. HMI maps it to HmiError::io and RMI to RmiError::send_failed, both unchanged, and every call site in the base has to follow the rename, including take and end_run.

Edge cases. A return of zero from sendmsg still comes back as a value, so the HMI caller keeps its own `*n == 0` check that fails the turn with not_connected. The callback runs before turn.write_failed, which keeps the old order. The header needs sys/uio.h for iovec. Tests should pin down that a full socket leaves the queue intact with write_blocked set, and that a broken pipe fails only the front request with the IO error. For RMI they should also check that instructions_out_ is decremented only when that request had a sequence_id.